The two constructors of `LeafMeasure` each carry their own copy of the same bookkeeping. The one measures a leaf from scratch. The other reuses the packed entries of the leaf as it was before a single insertion. Both walk the entries, fill in `alone`, the running byte sum and `maxBefore`, and then run a backward pass for `maxFrom`. Any later fix to how a leaf's size is tallied has to be made twice and kept in step by hand. I want that tally written once. The two constructors should differ only in how they learn each entry's trailing and duplicate counts, and what they compute must not change.

Today the first `LeafMeasure` constructor loops over `n.count()` entries. For each one it computes the trailing pad count of the key and the bytes it shares with the previous key, and from those fills `at_[i].alone` and `at_[i + 1].sum` and `at_[i + 1].maxBefore`. It carries `prevTrail` forward as it goes, then walks backward to fill `maxFrom`. The second constructor, the one taking `before` and `inserted`, does exactly the same accumulation and the same backward pass. The only difference is where the counts come from. For the inserted entry and the entry right after it, it measures them. Everything else it decodes from the old packed entries, using `shiftRight` with `countBits` and `recBits` and the two masks. The accumulation code is copied line for line, which is why this is fragile.

I will pull the accumulation into one private member template, `build`. It takes the node and a callable that, given an index and the previous entry's trail, returns the pair of trail and dup for that entry. Each constructor keeps its member initialisers for `length_` and `at_` and then calls `build` with a lambda. Inside `build` I will use `length_` rather than `f.length`, because the template never receives the format. Both constructors set `length_(f.length)` first, so the value is the same. The backward `maxFrom` pass moves into `build` as well.

I prefer a template taking a callable over a `std::function` or a virtual hook. This is a hot measuring path, and a template lets each lambda be inlined. The template only needs to exist in the source file where both constructors live. Still, its declaration has to go into the class in the header next to `length_` and `at_`, because it is a member touching private data. The lambdas return `std::pair{trail, dup}`, and `build` unpacks it with a structured binding, so the source file needs `<utility>`.

The order of evaluation matters. The callable for the incremental case reads `prevTrail` when it computes `sharedCount` for the entry after the insertion. So `build` must pass in the trail recorded for entry i−1 before it updates `prevTrail`, as the current loops do. The branch conditions stay as they are. The entry at `inserted` gets a fresh `trailingCount`. The entry at `inserted + 1` takes its trail from `packed(i - 1)` but recomputes its dup. Every other entry decodes from `packed(i < inserted ? i : i - 1)`. Entry 0 always gets dup 0. With an empty node both loops simply don't run, which is the same as now.

Both constructors declare a local `count` at present, and `build` keeps its own, so the `before` constructor's local `count` goes away. The `before`-derived widths and masks stay local to that constructor, because the lambda captures them by reference. The separate cleanup elsewhere in the engine, which pulls out the in-node binary search, and the test helpers for document tags are unrelated to this refactor and need nothing from it.

For tests, the existing check that leaf measures agree with measuring the leaf whole is the one to lean on. It should still show both constructors giving the same `bytes(from, to)` as a whole-leaf measurement across many insertion points. That includes insertion at 0, at the last position, and right before the end, so that the `inserted + 1` boundary is exercised. The bulk-change test, which compares byte-identical files, should keep passing unchanged, since the output must not move at all.